In the disk table, the MountPoint column only shows the first partition's volume name, or "-" when there is no partition. A disk that belongs to a RAID set, or that holds volumes, looks unused. The column should name what the disk holds so nobody picks it by mistake.

Today DiskColumns::cellText works from the VRLHddInfo alone. For MountPoint it returns "-" when bsdPathArray is empty. Otherwise it uses the first partition's mount point. A disk that is a RAID member or holds volumes is known only at the call site, which has the pool list. The disk record itself has no such field. I would rather have the caller pass that description in as a plain string than make the column helper depend on pool structures. So I add a `holds` parameter with an empty default. Existing callers and tests, such as the "My Disk" mount point test, keep working without edits.

When `holds` is not empty it takes precedence over both the "-" and the partition lookup. When it is empty, the old behaviour stays exactly the same. I'll document the parameter in the header. Callers that know the pool membership still need to be updated to pass it. A test should check three things: a non-empty `holds` wins even when a partition has a mount point, it wins on a disk without partitions, and an empty `holds` falls back to the old result.